The beastdump round-trip test that covers every combination, width and colour key runs both beastdump and beastpack as separate processes for each of its 496 samples. That makes it probably one of the slowest tests in the suite, and it still only sweeps every width on the front picture. The side and attack widths come from arithmetic formulas. I want the test to cost much less while covering at least as much. Every width up to 496 should appear somewhere, and all eight presence combinations and all colour keys should still be cycled. beastdump must still run every time, and beastpack must still run often enough to be covered.

Right now the test loops `i` from 0 to 495 and calls `expectRoundTrip` each time. That helper writes the monster file, runs beastdump, runs beastpack on the result and compares the bytes, so the test starts two processes per sample, close to a thousand in all. The front width is `i + 1`, so every width appears on the front picture. Side and attack widths come from `(i * 7) % 496 + 1` and `(i * 13 + 5) % 496 + 1`, and heights come from a mix of per-view formulas with 255 thrown in at `i % 97` and `i % 61`.

Most of the cost is the process starts, and the beastpack half is half of them. Its logic is reading the definition, loading the pictures and building the file. I can call those same steps directly: `readDefinition` on `loadIniFile`, `loadMonsterPicture` for each named view with the definition's colour key, and `buildMonsterFile` with a `MonsterHeader` filled the way beastpack fills it. I'll put that in a local helper next to `expectRoundTrip`. It needs `definition.h` and `ini_file.h`. The helper builds presence flags from which of front, side, back and attack are named, pushes pictures in that order, and records sizes for front always and for side and attack when present. Back gets a flag but no size. I still need to check this against beastpack's main so the helper does not drift from it. If beastpack orders views or sets fields differently, the in-process rebuild would test something the tool never does.

I won't drop the real beastpack run altogether. Every eighth sample still goes through `expectRoundTrip`, which keeps the tool's argument handling and output covered. beastdump is the tool under test, so it runs for every sample. Its stdout is checked against `writtenNames("d", sample.present)` before the in-process rebuild reads `d.ini`.

Moving beastpack in-process lets me widen coverage at the same time. Instead of tying width to `i`, a running `nextWidth` starting at 1 is handed to each present view among front, side and attack in turn. The loop runs until it passes 496. Every width then shows up at least once in some view, and samples with more views present use up widths faster, so there are fewer iterations than before. Once `nextWidth` passes 496 partway through a sample, the remaining views fall back to `1 + i`, which keeps them valid. Heights become per view: 255 when `(i + view) % 37 == 0`, otherwise `1 + (i + view) % 4`. That places the tallest case on different views over the run. The back view's width and height are no longer set explicitly. I should check that `MonsterSample` defaults them to zero, as the old code set them.

The colour key still cycles through `i % 16` and the presence bits through `i & 1`, `i & 2` and `i & 4`, so all eight combinations repeat. Because `i % 8 == 0` picks the beastpack samples, those are always samples with only the front picture present. The combinations with side, back and attack present are rebuilt only in-process. I should check that the tall and multi-view rebuilds in other tests still exercise beastpack itself on those cases.

The test should pin down byte-for-byte equality in both paths. For every sample, beastdump must exit with 0 and list exactly the expected file names, and the in-process rebuild must equal the original bytes. The comment above the test should be rewritten to describe the new width sweep and say which samples run beastpack itself.